On Linux, a stored media path with quotes in it does not survive loading and saving. The path helper strips surrounding quotes from any text it is given, so a file really named "a b.jpg", quotes included, loses part of its name. Each load removes another layer, so saving a project, opening it and saving it again gives different bytes every time; the fuzz target for the project reader found this. Quotes should count as ordinary characters in a path on its own and act as quoting only when the text is a command line.

Today CCommandLineHelper handles a bare path the same way as a command line. Given "\"/with blank/x.lvx\"", it removes the quotes and reports location "/with blank/", name "x.lvx", extension ".lvx", not relative, and one directory part. That suits a program path typed with blanks. But the same helper probably also splits the stored paths of a project. There, on Linux, a quote is a legal character in a file name, just as a backslash is, and the table already keeps backslashes. Stripping quotes there changes which file a path names, and each load-and-save cycle strips again.

I don't want to drop quote handling altogether, because a command line that quotes a program path with blanks still has to split correctly. So the helper has to know which kind of text it has. A path alone keeps its quotes, while the command-line form still treats them as quoting. For that text as a plain path, the existing case then becomes location "\"/with blank/", name "x.lvx\"", extension ".lvx\"", relative, and two parts. The leading quote means it no longer begins with "/", so it counts as relative.

The tests should pin down both readings of the same string. The bare form keeps its quotes. The command-line form, constructed with false, true, gives "/with blank/", "x.lvx" and an absolute path. The Linux stored-path table needs rows where the quotes survive being made relative, including a name made of nothing but quotes. Each caller that passes command-line text needs checking so that it asks for the command-line reading. The project tests should also check that a path with quotes, at one end or around a folder, saves to identical bytes across repeated load-and-save cycles.